Several files no longer match the project's formatting style. In the window tests, a few statements run past the column limit: a focus-chain expectation, a chained call that reads a label's picture as an image, and long Japanese script literals in the drop test. The same goes for some source files, which also have an include out of order and a key table packed several entries per line. Running the formatter over the tree currently rewrites these lines. That adds noise to unrelated reviews and makes any format check fail. The code should be reformatted with no change in behaviour.

The test file has three spots where the formatter disagrees with what is checked in. First, the EXPECT_EQ comparing the next widget in the focus chain after "ウィンドウ０のボタン1" to "ウィンドウ０のテキスト1" is one line that goes past the limit. Second, the expression that casts the "イメージ1" widget to QLabel, takes its pixmap, converts it to an image and then to Format_ARGB32 is also written as one long line. Third, the drop test builds a script from adjacent string literals, and two of those literals are too long.

My plan is to apply exactly what the formatter would produce rather than restructure anything by hand. The EXPECT_EQ breaks after its first argument, with the second argument aligned beneath it. The pixmap chain breaks before each member access. The script literals split mid-text, right after "要素: " and "まとめて: ". Adjacent literals concatenate at compile time, so the script the engine receives is byte-for-byte the same. The split is cosmetic, even though it lands inside a 「」 quote. I could introduce helper variables instead, but that goes beyond a formatting pass and would make review harder.

The other files need the same kind of treatment. Long conditions and calls are wrapped. In the socket helper, cstdlib moves to its sorted place after cstddef, and the poll and getsockopt condition is rejoined to fill the line. The input-method name table is realigned. The named-key table goes to one entry per line, and the Space ternary is wrapped. None of these touch tokens or behaviour. Header order among standard headers does not matter for these, so moving cstdlib is harmless.

A test cannot pin down anything new here, since behaviour should not change. What matters is that the existing tests still pass unchanged. The focus chain, the alpha values at pixels (0,0) and (1,1), the "&hFF00FF" output and the three drop procedures' output all depend on the strings and expressions staying identical. After the change, running the formatter again should produce no further edits.